Encoding a space-separated list of pitch values into its two-character code string, and run-packing that string, allocate a new temporary string for every item and every two-character code. The note option lookups used on every note of every render copy in the same way. This overhead adds up across a whole render. I want these paths to stop making per-item copies while producing exactly the same output for every input, including empty lists, trailing blanks, out-of-range values and unparsable items. Existing callers and the public encode/decode functions must keep their signatures and results.

Today EncodePitchValues calls list.split(u' '), which builds a QStringList of fresh QStrings. It then parses each item with Conventions::Val, clamps it to -2048..2047, rounds with floor(x + 0.5), and concatenates the QString returned by EncodePitch12. EncodePitch12 itself builds a temporary QString from the first character and appends the second. PackRuns walks the codes two characters at a time and takes codes.mid(i, 2) into a new QString, and it also keeps previous as a QString. That is one allocation per code just to compare neighbours.

I'll move the character arithmetic into a helper that appends both characters straight into the caller's string. EncodePitch12 becomes a thin wrapper around it, so its behaviour stays identical. In EncodePitchValues I'll scan for blanks with indexOf and hand Val a QString::fromRawData view of the slice. Val still wants a QString, so the borrowing string is the cheapest way in without changing that function. I'll also reserve the output at list.size(). The loop has to keep split's semantics exactly. Consecutive blanks or a trailing blank produce empty items, and each still encodes through Val's result for an empty string. The isEmpty early return stays. The fromRawData string must not outlive list, and here it only lives for the Val call. In PackRuns, previous and code become QStringView. The default-constructed previous view compares equal to an empty view, just as the empty QString did. A trailing single character yields a one-character view, the same as mid did.

The same pattern applies to GetOptionItem and GetNoteOption, which should read the option field and item in place. One subtlety there is that "k=" must still give an empty result. Tests should pin EncodePitchValues on lists with double and trailing blanks and on out-of-range values, and PackRuns on odd-length input. For options, they should cover "k=", a key repeated in a non-option field, and records with fewer fields.